When the host offers to pick up a room's kept game, the client reads the saved file directly. Kept games are now stored in a new form, as copies that are checked when read. The offer should find the newest whole copy so a room's kept game can still be offered. If none is usable, the room should be dropped as it is today.

Today OfferKept reads the kept game at hosted_.SavedGamePath(*kept) with ReadSaveFile and passes the bytes to InspectSavedGame. A SaveError counts as "nothing worth offering", and the room is discarded. Elsewhere, the server's room games are now written in place by an autosave pool, with no flush. They are restored through ReadKeptGame, removed through RemoveKeptGame, and set aside through SetKeptGameAside. A plain ReadSaveFile on that path probably no longer matches how the game is kept. It could read a torn copy, or miss the newest whole one.

So I read it with ReadKeptGame from saves/kept_slots.h, the same call RoomRegistry::Restore uses. That keeps the offer and the restore agreeing on which copy counts. The catch on SaveError stays as it is, so an unreadable or missing kept game still leads to Discard. A test should check two cases. A room whose newest copy is torn still offers the last whole game. A room with no good copy is discarded.